The main window's New Standard, New Extended, Open Existing Deck and Import Text File commands stay offered while a card builder or deck information window is open. Used then, they put another deck in the deck window's place, and the open window goes on writing into the wrong deck. These commands should be offered only while no such window is open.

MDIForm1::eventFilter now only watches the MDI area's viewport, closing the About box on a left click there. Nothing updates the deck commands when a child window comes or goes. The other code will add EnableDeckCommands, which disables the four commands whenever frmEssay, frmQuestion or frmInfo is loaded. It has to run each time a child window opens or closes. The simplest hook is the filter that already exists: I'll react to Show and Hide on any QMdiSubWindow and call EnableDeckCommands. Each window could call it itself on load and unload instead, but that is easy to forget. Show and Hide also cover windows closed by closeAllSubWindows.

For this to work, the filter has to be installed on each subwindow as it is added, and I still need to check where subwindows are created. The filter still passes the event on to QMainWindow::eventFilter. Tests should check that the commands are disabled while a builder or the info window is open and enabled again once it closes.